The image buffer pool can start a background job that pre-faults the memory of newly reserved buffers. Nothing stops the pool from freeing those buffers while that job is still running. Trimming, releasing or re-preparing the pool, starting another reservation, or destroying the pool can drop a buffer whose pages the job is still populating, so it ends up touching freed memory. The pool should never free memory that its own faulting job is still working on. Callers that wait for the job before delivering frames should keep working as they do now.

Today `reserve` appends the fresh buffers to `m_buffers` and hands back a `std::future` from `std::async`. The async lambda walks the fresh page ranges from the far end, letting the kernel populate them. Only the caller holds that future. The X11 source wraps it in a `shared_ptr` so its completion lambda can wait on it. The pool itself keeps no record of the job. So `trim`, `release` and `prepare` can each remove a free buffer, and the pool's own destruction frees every buffer, while the thread may still be inside that range. A second `reserve` can also start another job over the top of the first.

I want the pool to own the job. I'll keep it in an `m_faulting` member and wait on it before any free buffer is dropped. Because the caller still needs to wait too, the handle has to be a `std::shared_future`, so `reserve` returns one. That also lets the X11 caller capture it by value and drop the `make_shared` wrapper. A small `settle()` waits only if the future is valid, which covers the case where no job was ever started. I'll call it from the destructor, from `release` and `prepare` before their `removeIf`, and before a new job is assigned in `reserve`. In `trim` I'll call it only when a free buffer is about to be removed, so a trim that drops nothing doesn't block. Waiting on every reserve would be simpler, but it would throw away the overlap the thread exists for. Tracking which ranges are still in flight would be finer-grained, but it isn't worth the complexity.

Tests should cover the lifetimes. Reserve some large sizes, then immediately call release, trim to zero, prepare with other sizes, or destroy the pool, and check none of these touch freed memory under a memory checker. Two back-to-back reserves should not overlap. A caller's copy of the returned future should still become ready and be safe to wait on after the pool has waited on it.